The note, birthday and password pages build a full row control for every matching record, and stop adding rows once a fixed maximum is reached. A large collection is therefore cut off in the list, and filling a class or running a search costs one built control per record. I want each of these pages to list every matching record, while only the rows actually on screen are built. Editing, deleting or reclassifying a record must still update the list correctly.

Today each page has its own AddRow, and all three copies are nearly identical. Each one checks RoomForRow, which sets leftOut_ once RowCount reaches kMaxListRows. It then builds a control from the item's kDocument, dynamic_casts it and releases it on failure, and hands it to AppendRow. AppendRow adds the control to the scroll view, sizes it to the list width minus the bar, applies theme colour and hides the operations. OnNoteChanged finds the row by guid and either removes it, refills it in place, or adds a new one. So the list content is the record store: one child control per record, with a hard cap.

I will separate the records from the rows. The base page keeps an ordered list of record pointers and becomes the scroll view's row source, which builds and fills rows only for visible slots. Each page then needs only two things: which document to build, and how to fill a built row from an opaque record pointer. Both go through the same dynamic_cast check as before. FillClass and FillSearch just append pointers.

Membership becomes pointer identity rather than guid. That relies on records_ keeping stable addresses, which it probably does since it holds owning pointers. In the list, a deleted record's pointer is only compared, never dereferenced. A modified record that stays in its class is no longer refilled directly. Instead, ListChanged must push the new count to the view and refill the visible rows, and I still need to confirm that it does. Per-row positioning in PagePass::Relayout goes away, because the view lays out its own rows. The destructor must detach the source.

Tests should cover more records than the old cap all being reachable by scrolling, and an edit changing the shown row text. They should also check that deletion or a class change removes exactly one entry, and that repeated Added or Modified notifications never duplicate a record.